After the event lists are rebuilt, each list grid gets its rows and then has every colour run painted separately. Each run tells the view again about rows it has only just been told were reset, so a long list with many runs repaints over and over. There is also no dependable way to ask which event a grid row stands for. Once a row has been shown, the grid forgets where it came from, so the event commands fall back on parsing cell text. The rows and their colours should reach the view as a single update, and any row handed over this way should still name its event after it has been shown.

Today setListRows resets the model with rows that are made lazily from their sources, and clears m_paint. The rebuild then calls setRangeBackColor once per ColourRun, and each call emits dataChanged for BackgroundRole across its range. In view(), a pending row is made from m_sources[r] and its source is then set to nullptr. pending() only checks that the source is non-null. So after the first read the only record of a row's origin is the text in its cells, and commandRow has to parse the row key out of column 0.

I want setListRows to accept the paint alongside the rows and apply it between beginResetModel and endResetModel, so the reset is the only notice the view gets. To avoid duplicating the fill logic, I'll move the Paint construction and std::fill out of setRowsBackColor into a private paintRows that does no signalling. setRowsBackColor keeps its own early bounds return and its emit. paintRows must still clamp first to 0 and last to rowCount()-1, and skip the fill when first exceeds last. An invalid colour should still store a default Paint, which clears any earlier colour. The grid-level setRowData takes runs in list rows, which count the header as row 1, so the grid view has to shift first and last down by one before handing them to the model.

To keep each row's origin, view() should stop nulling the source. pending() then has to decide "not made yet" from an empty layout on m_rows[r] as well as a non-null source. A row whose made view happens to have an empty layout would probably be remade on each read, and I should check that this is harmless. The member comment on m_sources needs updating to match. A new listRow(modelRow) returns the stored ListRow when the row is valid and within m_sources, and an empty ListRow otherwise. That covers rows from setRowViews and the empty row. The grid view exposes it with the header offset, and commandRow can then use EventRowSource for the head end, the slot and the texts, with rowStillValid checking by head end and slot.

Tests should check three things. First, paint passed to setListRows shows up as BackgroundRole on exactly the rows and columns given, after the one-row shift, including ranges that run past the end. Second, listRow returns the same source and index both before and after the row has been read. Third, out-of-range rows and rows that did not come from setListRows give an empty ListRow.